The rules for the values of a recurring item (frequency, amount, start and end month, loan origination date) are written out separately for live bills, live income streams and sandbox items, and the copies have drifted. A sandbox update does not refuse everything its live counterpart does. I want one set of rules that every recurring item follows, on create and on update, live or sandbox, with the error messages and keys each kind answers today.

In this file, `validate_frequency` checks the text against `vocabulary::kIncomeFrequencies` with `check_one_of`, keyed "frequency". `update_income_stream` repeats part of that: it checks a patched frequency and normalizes `start_month` and `end_month`. The bills file has its own frequency, amount and loan-date validators, and `update_bill` checks each patched field by hand. The sandbox writer borrows `bills::validate_amount` and `bills::validate_frequency`, includes bills.h only for them, and normalizes months on its own. Its bill update reads the patch's `default_amount` even though a sandbox bill calls that field `amount`, so a negative amount in a patch probably passes there. Nothing in its update path checks the loan date either. Each caller keeps its own list, which is why they have drifted.

I could leave the validators where they are and add the missing checks to each caller. That keeps three lists that can drift again, and the sandbox stays tied to the bills and income headers. Instead I am moving the rules into one shared unit and adding one patch check that takes the item kind and an optional name for the amount key. With that, income, bills and sandbox each make a single call.

The messages have to stay the same: "frequency must be one of" for income, "bill frequency" with key "frequency" for bills, and "amount" as the amount key for a sandbox bill. Removing `income::validate_frequency` from its header means any other callers need a look. Tests should cover four cases. An income patch with a bad frequency is refused before the database is touched. Patched months are stored as first days. A sandbox bill patch with a negative `amount` is refused under the key "amount". A sandbox income patch with an unknown frequency is refused.